When the AutoCorrect list file cannot be written, the error is reported, but the new entry is still kept in memory and the call reports success. The window then stays open and pressing Save again would add the entry twice. A failed save should change nothing, neither the list nor the label text. Once the file can be written, saving again should add the entry once and correct the label.

Today AddAutoCorrectEntry pushes the entry onto s.AutoCorrectList and then calls WriteStringToFile without looking at its result. The write failure is reported to the user ("Unable to create or open file …"). Even so, the function goes on to rewrite the label window text and returns true. The in-memory list then holds an entry the file does not have. Because the window stays open, a second Save would push a duplicate. The fix is to check WriteStringToFile's return value. On failure I pop the entry back off and return false before the label text is touched, so memory matches the file again. I could build the file text from a copy of the list and push only after a good write, but popping the entry is the smaller change and keeps one code path. The PreferencesWindow save path probably needs the same treatment so its window stays open on failure. That likely means SavePreferencesFromForm returning whether it wrote the file.

The existing test expects true and three entries after a failure, so it has to be rewritten. It should point UserFolder at a missing folder and set the label to "Tbe hill". It then checks for a false result, one message, two list entries and an unchanged label. Next it restores the folder and retries, expecting true, the label "The hill", and the file holding exactly one new "1\tTbe\tThe" line.